Parsed documents use far more memory than their text warrants. Large files with many tables often repeat the same keys and string values, and each repeat is stored as its own copy. Every array also pays for a trailing-text string it almost never has. Every line keeps full-width offsets for its key and the comment after it, although these are short. We want a parsed document to take noticeably less memory, with no change in behaviour. Parsing, lookups, edits and printing, including round-tripping odd input such as very long comments after a key, must work as they do now.

Today a parsed string value does not hold its text. It holds a `StringNumber`, an index into a deque of decoded strings that hangs off the shared source `TextRef` block, and `add_string` and `string_at` manage that deque. A value the program builds or edits gets an own block that carries a `decoded` copy, and `own_text` copies the string into it every time the repr or decor changes. Each `Entry` keeps its key as a `std::string`, and so does each `KeyPath` node and `KeyPart` in the parser. None of these are shared, so a key that appears in a thousand array-of-table entries is stored a thousand times, and so is a repeated string value.

I want one small immutable string type with a reference count, `SharedString`. Its block holds an atomic count and the text, the same pattern `TextRef` already uses, so copies can cross threads like the rest of the document does. A default-constructed one has no block, and `get()` returns a static empty string, which keeps a `Value`'s first variant alternative cheap to default-construct. The parser keeps an interning map from `string_view` to `SharedString` and runs every key and every decoded string value through it. The view is taken from `shared.get()`, so it points into the block's own text, and that block lives as long as the map holds its copy. Because a move only hands over the block pointer, the address stays stable.

Once the string lives in the value's content, the source deque, `string_at`, `decoded()` and `own_text` have no job left. `set_repr` and `set_decor` build a plain own `TextRef`, and `as_string` reads the `SharedString`. `Value::basic_string` must now put the string into `content_` directly instead of into the text's decoded slot. Copying an own `TextRef` also stops copying a decoded string it never needed. I considered keeping the deque and adding a dedup map on top. That still pays one index per value and ties string lifetime to the source block, and edited values would keep their separate copy.

Two smaller wins come from the same audit. First, `ArrayContent::trailing` becomes a `Boxed<std::string>`, because most arrays have no trailing text. A new static `keep_trailing` resets the box when the text is empty and fills it otherwise, and both the parser and `set_trailing` go through it. `trailing()` and `write_repr` have to handle an empty box. Second, `Line` keeps 16-bit sizes for the head and the text after it instead of two 32-bit end offsets. The edge case is a head or trailing comment longer than 0xFFFF. Then `keep_source` clamps the sizes and calls `set_head` with the two slices, so the line holds its own copy instead of reading a truncated slice. I still need to check that `set_head` on such a line keeps the leading indentation and newline intact.

Other code has to follow these changes. `Entry` stores a `SharedString` and exposes `key()`, and `Layout`, `find`, `remove`, `rebuild_index` and `index_entry` all read through `key()`. The index keys are views into shared blocks that the entries keep alive. `Table::append` takes a `SharedString`, and `insert` wraps the caller's key. `KeyPath` and `extend_path` take `SharedString`, which probably means the key path header now needs the main header. `dotted_name` and `path_keys` call `.get()`. Any other callers of the key field probably need a look as well.

Tests should pin down several things: string values and quoted and bare keys decode and print exactly as before, and repeated keys and strings across many tables still read correctly. They should check that editing a string value or its decor keeps `as_string` right, that `Value::basic_string` round-trips, and that arrays with and without trailing whitespace or comments print unchanged. They should also cover a key line whose trailing comment is longer than 65535 bytes, making sure it still prints in full.